Some lines in this Win32 dialog file overrun the project's column limit. An example is the ternary that fetches the selected block's text length, and another is the "was not saved" error message. Tests and other sources have the same problem. They should be rewrapped to the project's formatting style so that the formatter check passes and reviews stay readable, with no change in behaviour.

In BlockListCommand, the length computation puts the ternary's second branch on its own line, aligned under the first. In ReportSave's default case, the wsprintfA call for the "not saved" message runs past the line limit in one piece. Both are probably what the formatter rejects. I want the output the formatter gives for these lines, not hand-picked breaks. For the ternary, that means breaking after the assignment and keeping the whole condition on the next line, not aligning the colon under the question mark. For wsprintfA, the break goes after the outputPath argument and the continuation aligns with the opening parenthesis.

This is whitespace only. The CB_ERR checks, the SELECTED_NAME_LEN bound and the message text stay exactly as they are. The fault tests get the same treatment, including the access-specifier indent in the Fault class. There is nothing new to test. The check that matters is that the formatter reports no diffs and that the build and the existing tests still pass.